Jumping to a point in a replay is slow when the target lies many units past its key frame. The play decoder decodes every unit from the key frame up to the target one after another, using slice threads in low-delay mode, so long key-frame groups leave the user waiting. The video decoder class needs a mode that decodes a run of units with frame threads and still hands out the last unit's picture. The play path has to keep working as it does now.

Today CVideoDecoder always opens its session with slice threads and low delay. A jump has to feed every unit from the key frame through DecodeOnly and then decode the target one. Slice threads gain little on streams with one slice per picture. Frame threads would run successive pictures side by side, but then pictures come out several units late, so the decoder's current picture is not the unit just sent. Rather than push frame threads onto the play decoder, which needs low delay, I am adding a flag on the class, SetFrameThreads, that takes effect at the next opening. A caller that wants only the end of a run uses DecodeOnly on each unit and then DrainPicture. DrainPicture clears the current picture. When the decoder is open it asks the session to drain, makes the last unit's picture the current one when the drain gives one that can be shown, and returns 1. When the decoder is not open it returns 0.

To share the checks on picture size and format, I am moving the picture-taking part of DecodeStep into a private TakePicture. Under frame threads a unit's error is reported with a later unit, so that error should not fail the decoder. The caller sees the missing picture and decides what to do. After a drain the decoder wants a key frame. A test should check that the drained picture is the last unit's picture, that DrainPicture on an unopened decoder returns 0, and that the player falls back to ShowIndex when the jump fails.